The Phaser animations export always writes a single animation, keyed by the sheet title and spanning every frame, with its repeat count taken from the sheet-wide play count. When a sheet holds several animations, as other exports now list them, Phaser users get one long clip mixing them all and cannot play each animation by its own name. The export should write one Phaser animation per animation in the sheet. Each should have its own name, only its own frames with their durations, its total duration, and its own repeat setting. That way the Phaser output matches the Godot, CSS and JSON outputs.

Today MakePhaserAnimations sums the duration of every frame in Sheet.Frames and opens one entry in "anims" keyed by Sheet.Title. It lists all frames in order and derives "repeat" from Sheet.Plays, using -1 for zero plays and Plays - 1 otherwise. The other exporters are moving to SheetAnimations(Sheet). Each TSheetDataAnimation it returns carries a Name, a First frame index, a Count and its own Plays. Godot, the CSS sheet and the JSON frameTags/animations map now loop over that list, so Phaser is the one export that still collapses everything into one clip.

I'll fetch the animation list once and emit an object per animation. Each object's key is Animation.Name, and its frames run from Sheet.Frames[First] for Count entries. Total is now reset and summed per animation, so "duration" covers only that clip. The repeat mapping stays the same but reads Animation.Plays. Each frame's "key" should stay Sheet.Title, not the animation name. That field names the texture atlas the frame lives in, and there is one atlas per sheet. Only the animation key changes.

The JSON needs care with commas. Frames get a comma when I + 1 < Animation.Count, and animation objects get one when A + 1 < Animations.size(). I index with size_t(Animation.First + I), as the Godot code does. I'm relying on SheetAnimations to return ranges that lie inside Sheet.Frames, which is probably its contract but worth checking. A test should take a sheet with two animations and differing play counts. It should check that the output parses as JSON, holds two anims with the right keys, frame subsets and summed durations, and uses -1 versus Plays - 1 for repeat. A single-animation sheet should still give one entry.